When the program is asked to restore itself (for example, after the user minimizes it), the Qt front end leaves its windows minimized and does not bring the dialog the user is working with to the front. A dialog that is already on screen when it is run modally also fails to block the other windows. Both should behave as expected.

The Qt user interface has no implementation of the interface's restore request, so nothing un-minimizes the top-level windows. I will walk QApplication::topLevelWidgets() and call showNormal() only on windows that are visible and minimized, so hidden windows stay hidden. Then, if QApplication::activeModalWidget() returns a window, I raise and activate it, since that is where the user's focus belongs. If there is no modal window, nothing is brought forward. The header declares the method with override, so the base interface must declare it as virtual. That declaration and its callers in the logic still need a look.

In RunModal, setWindowModality only takes effect when a window is shown, so a dialog that is already visible stays non-modal. Hiding it first when isVisible() is true, then showing it again, is simpler than reworking how callers show dialogs. Tests should check three things: minimized windows come back normal, the modal dialog ends up active, and a dialog that is already visible blocks input to other windows after RunModal.